The CAD class tests carry one scenario that has grown into a grab-bag. It strings together a No to the confirmation, a progress-window stop answered with Yes, a progress-window stop answered with No, and a cancelled selection, and each step repeats its own exit-code check. Two more long tests walk through the "Zeigen" button in detail. Together they make this file slow to read and hard to tell apart from other coverage. This file should keep only what it uniquely pins down, named for what it checks, with no leftover fixtures, and with the same checks still in place.

Today the file has three tests after the search/pick/confirm one. ZeigenTakesTheClassOfAPickedEntityEvenWhenTheSearchHidesIt classifies H-101 and saves the drawing. It then reopens that drawing, picks H-102, types "schieber" into control 30057, presses 30060 and picks H-101, and expects H-102 to carry H-101's class. ZeigenOnAnEntityWithoutClassOrOfTheAreaTypeSaysSoAndEscapeReturnsToTheDialog gives H-103 an area class through LISP, presses Zeigen on an entity without a class and on the area-classed one, and then escapes twice. NoToTheQuestionOrAStopInTheProgressWindowWritesNothing runs four separate korcad sessions, each followed by an ASSERT_EQ on the exit code, and the first three by a raw find on the output.

I want this file to hold the progress window's cancel question and the cancelled selection, and little more. The Zeigen walks and the "No writes nothing" cases are long interaction scripts. They depend on a saved intermediate drawing and on LISP setup of an area class, which makes them brittle and slow to follow here. Before I drop them, I need to confirm that the Zeigen behaviour (taking a hidden class from a pick, and the messages for no class or an area class) and the two refusals that leave "(nil nil nil)" are pinned down somewhere else. I don't want to lose them silently. If they aren't covered elsewhere, they have to move rather than vanish.

What stays is one test, renamed to TheProgressWindowsCancelAskedAndACancelledSelection. It covers a progress cancel answered with "Nein", after which the run goes on, "Schieber DN 100" is chosen and confirmed with "Ja", and the output shows "SV-100|Punkt|1". It also covers an Escape at the selection prompt, which prints "Keine Objekte gewählt." I considered keeping the existing name and just deleting steps. But the name promises "writes nothing", and once the first two steps are gone that no longer describes the test.

For the checks I switch both steps to expectShows rather than ASSERT_EQ on exitCode plus a hand-rolled find. The cancelled-selection step already used expectShows after its own exit-code assert. Dropping that assert assumes expectShows checks the exit code itself, which is probably true given how the other tests lean on it alone, but I still need to look at its definition. If it doesn't check the exit code, a crashed run that happened to print the text would pass.

Removing the Zeigen tests leaves kPickH102 with no user, so it goes, and the compiler would likely warn about an unused constant in the anonymous namespace otherwise. kPickH101 and kPickH103 are still referenced elsewhere in the file and stay. kPickH103's only use might have been the area-class test, so that needs a check too. The comment about picks on the hydrants' circles and the hydrant attribute data stay as they are.

The remaining test should pin down two things. Answering No to the progress window's question does not stop the run: the later selection and confirmation still write the class. A cancelled selection ends with the "Keine Objekte gewählt." message and a normal exit. The attribute string for the Schieber class is the observable proof of the first. The message is the proof of the second.